The gateway keeps its per-station exchange results and cycle times to itself: apart from log lines, nothing outside can see how each station is doing. We want every exchange with a station counted by outcome and timed, every finished scan cycle timed, and a recent per-station history kept for the status page. Operators need this to notice failing or slow stations without reading logs.

In AfterBlock, LineOwner now records a good exchange's latency into the station's StationTally, and on failure it counts the failure by reason name. Publish counts the down stations and writes a status line when a cycle is done or the port is lost. None of this leaves the process except as log text. Other parts of the gateway (the Modbus server, the MQTT bridge) are getting hooks into an optional settings_.metrics sink, and a StationHistory ring exists for the page. So the line owner should feed the same sink and the history, with both treated as optional pointers.

Only blocks that really made attempts count, which matches the existing latency guard. Good exchanges are labelled "good", failed ones by ReasonName(). Time goes to metrics in seconds, divided from ms, and to history in ms with a wall-clock timestamp. Cycle time is reported only when cycleDone is true. Tests should check that the history stays bounded and that stations not configured record nothing.